Member variables in this codebase use a trailing-underscore style (modulePath_, registrar_, prepared_, prepareResult_ in the script registrar; similar names in the group enumerator, the browse walker and the test fake). We want one naming convention for data members across the project: an m_ prefix. Mixed or trailing-underscore names make members harder to tell apart from locals and parameters at a glance, and inconsistent style slows review. Behaviour must stay exactly the same. This is a pure rename, with no change to logic, to the public interface or to the registry scripts that get registered.

The registrar class keeps four private members: modulePath_, registrar_ (an IRegistrar pointer that starts as nullptr), prepared_ (starts false) and prepareResult_ (starts E_FAIL). Prepare runs once. It creates the platform registrar with CoCreateInstance, adds the MODULE, CLSID and APPID replacements, and caches its HRESULT. Register and Unregister call Prepare and then forward to ResourceRegister or ResourceUnregister using the module path and the "REGISTRY" resource type. The destructor releases the registrar if one was created. Nothing here is broken. The need is only consistency: the project is moving to m_-prefixed members.

I'm renaming to m_modulePath, m_registrar, m_prepared and m_prepareResult, both in the header declarations and at every use in the source file. That covers the constructor initializer, the destructor, Prepare, Register and Unregister. A mechanical rename is better than any partial cleanup. If I touch only the header or only some classes, the codebase ends up mixed, which is the very thing this work removes. I leave the public methods and the static ModuleReplacement helper alone, because they are not data members.

The same rename has to reach the other classes with trailing-underscore members. CEnumItemAttributes has group_, position_ and lock_. The anonymous-namespace Walker has browse_ and flat_. FakeDa2Object has callback_, later_, refused_, completion_, calls_, adviseResult_ and probably more. Each header and source pair must change together, or the build breaks. I should search the whole project for remaining trailing-underscore members so none are missed. I should also keep default initializers such as E_FAIL and nullptr intact, and reflow continuation lines whose alignment shifts when a name gets two characters longer.

The one edge case is shadowing. A new m_ name must not collide with an existing local, parameter or member. A quick check of each class covers that. No test needs new assertions. The existing registration tests, the fake-driven read and advise tests, and the enumerator tests should pass unchanged, which confirms the work is behaviour-neutral. A clean compile is the main check that every use was renamed.